When the lobby is busy for a moment and answers the client's restore request late, the client treats it as gone and quits, as if the lobby had disappeared. A slow lobby is still a lobby. The client should keep running and go on to log in. It should end only when the lobby truly cannot be reached.

Today `LobbyLink::sysCommandToLobby` ends the program when `lobbyExists()` is false or when `sendMessage` of the `WM_SYSCOMMAND` fails. The send waits only a limited time for an answer. A lobby window that is present but stalls past that wait looks the same as a missing one, and `endProgram()` runs. I could lengthen the wait, but any limit can be exceeded, and a longer one just keeps the client blocked longer. So I am changing the order of the checks. I try the send first. If it fails, I ask whether the lobby window still exists. If it does, I return true and simply do not wait for its late answer. The client ends only when the window is also gone.

The existing test where the lobby disappears must still end the client normally, with no message box. For a process-level test, I make the fake lobby's procedure sleep 3000 ms on the first `WM_SYSCOMMAND` only. Going by the test's own comment, that is one second past the client's wait. The test then starts a client, waits for the login to arrive, and checks that the process is still running with no message boxes. The sleep needs `QThread`.